Converting a TColor (red in the low byte, then green, then blue) to a Qt colour is written out by hand in several places. The TTY emulator has its own file-local converter and a separate packed-pixel expression for underline and strikethrough. The terminal widget repeats the same shift-and-mask code for its background fill and repaints. These copies can drift apart and give mismatched colours. The conversion should exist once in a shared place, and every site should use it without changing any colour on screen.

Today the emulator file has an anonymous-namespace ToQColor that builds a QColor from the low three bytes of a TColor, red first. Glyph cell rendering in ttyGlyphCell uses it for the fill and the pen. ttyExecutePaintScript, which writes raw 32-bit pixels into an RGB32 strip, builds its underline and strikethrough pen by hand. It sets alpha to 0xFF and swaps red and blue into Qt's 0xAARRGGBB order. The custom terminal code repeats the QColor construction inline in tmCalcExtent, RepaintAll and paintEvent. So the same byte-order knowledge lives in five places, in two forms.

I'll put two helpers in a platform colors header. ColorToQColor returns a QColor. ColorToQRgb returns the packed, opaque ARGB value that matches what the raw strip expects. The packed form needs its own helper. Going through QColor::rgb() for each pen would also work, but the pixel path in ttyExecutePaintScript already avoids QColor, and a direct packing makes the red/blue swap clear in one spot. I'll remove the local ToQColor so nothing shadows or duplicates the shared one. The terminal sources need the new include. Other places that do the same shifting probably exist and need a search, but I'll convert only the ones I'm sure of.

The main edge case is byte order. Red must come from the low byte and blue from bits 16–23, and the packed form must have alpha forced to 0xFF, because the strip is Format_RGB32. Any bits above 24 in a TColor must be ignored by both helpers, as the masks do now. A test should check both helpers on asymmetric values such as pure red and pure blue, plus one value with high bits set. It should also check that ColorToQRgb(c) equals ColorToQColor(c).rgb(), so the two forms cannot drift apart.